The text input tests need tightening. Three things are wrong today. The tests never check that typing before any field has focus is simply dropped. The return-key path is driven by calling insertText("\n") on the field, when it should go through the host the way a real keypress does. Some checks are brittle or spread thin, such as a pixel probe of the keyboard panel's colour that depends on rendering details. We want tests that exercise the real input paths, assert behaviour rather than exact colours, and state their intent clearly.

The Chinese input-method test taps a field and then starts typing. Nothing covers the case where keystrokes arrive while no responder holds focus. I want one host->type("lost") before the tap, so the rest of the test doubles as a check that those characters never reach the field. The test's later expectations on the field's text should pin that down, so probably no extra assertion is needed.

In the delegate test, the return key is simulated with field->insertText("\n"). That skips the host's key handling entirely, so a regression in how a Return KeyEvent is routed to the editing field would go unnoticed. Using host->pressKey(KeyEvent::Kind::Return) keeps the same expectations: one exit, and text unchanged at "abc". It also makes them cover the real path. The tail of that test currently checks becomeFirstResponder's return value inside a combined expression. What matters is the state afterwards: when the delegate refuses to begin, the field must end up neither first responder nor editing. I'll call becomeFirstResponder, assert on the resulting state with a message saying a refused focus is not left half-taken, and fold the paired editing checks together.

The keyboard test includes a probe of a pixel near the bottom of the screen. It accepts either a grey near 0xd1d5db within a tolerance of 40, or pure white. An assertion that accepts two unrelated colours is not really testing anything, and it ties the test to panel styling. The notification log already establishes the frames and slides, so I'll drop the probe. Test files elsewhere are getting similar consolidation, so this fits the same cleanup.